An "asm" line typed on the command page, and Enter in the Inline Assembler, are not yet made in their turn among the driver's other requests to gdb. When gdb is busy, an instruction can be written at the program counter although an earlier line that should have moved the address has failed. After a typed line the disassembly window should go to the new address, as it does for "U". The dialog should say that it is waiting for the driver. Once the lines are done it should show the address past them and the instruction found there. Without this, code gets written where the user never meant it to go.

Today the asm handling is done at once on the window's thread. Its only inputs are the line and a result slot. This test file drives each case through a table of held-change rows. Each row names a gdb command to hold, an action run while that command waits, and a check made on the session once it is released. The row just before the one I start from types "asm" lines and checks three things: status "Command: done", the word at LED_Count, and the assembly address four bytes on. Nothing here pins down what happens when a line has to wait for gdb, or when a second line is typed before the first has been answered.

The cause is ordering. A typed "asm LED_Count" needs gdb to evaluate the name. If the following "asm mov r0, #1" runs before that answer comes back, it assembles at whatever address is current, which is the program counter. The plan is to post asm lines to the request thread, where they run in turn and report by events. The window then hears each outcome later. I could instead have the window thread wait for gdb synchronously, but that freezes the GUI while a command is held, which is exactly the case these rows create.

The awkward case is a refused line. A misspelt name such as "LED_Cuont" is not an address, so it is taken for an instruction and the assembler refuses it. Any instruction typed behind it was meant for where that line would have led. It must therefore not be written at the program counter. It should be refused with its own words, "asm: not written, as an asm line asked before it was refused", and the status should read "Command: not done". An address typed behind a refused line is still set, and the lines after it go on from there. Refusing every queued line would be simpler, but it would discard an address the user explicitly gave. The assembler's run therefore needs an optional refusal text for instructions, while its address handling stays unchanged. Its unit test should cover both halves.

Other files have to change with this. The asm command takes a by-events flag, a callback for the answer and a "typed" marker. The window-line hand-off carries an optional address for the disassembly window, delivered after the windows read again. The existing Inline Assembler frame test must now wait until the dialog stops waiting before it checks any word or address. The dialog itself needs accessors for its waiting state, its status label and its current-instruction label. That is probably why QLabel and QLineEdit are included here, along with the dialog's header.

I am adding three rows. TypedAsmLines holds the memory write. It first records whether the disassembly window was already open, then checks that the window is open afterwards and that the assembly address has moved past LED_Count. TypedAsmBehindARefusedOne holds the evaluation. It first reads the word at the program counter, waiting until the read succeeds. It then checks that the refusal text appears among the commands, the status is "not done" and the word at the program counter is unchanged.

InlineAssemblerEnter opens the dialog by its command id and waits out the line sent when the dialog opens, which asks nothing that gdb holds. It then presses Return twice. While gdb is held, the dialog must be waiting and its status must start with "Waits for the driver". Afterwards I check several things. Both words must be written at LED_Count, 0xE3A00001 and 0xE3A01001. The address field must show LED_Count plus eight in 0x%08X form. The current label must match the instruction text the session gives for that address. The instruction field must be empty, the status blank, and there must have been no beeps.